Today, adding a new item makes the caller pass a string-width flag even though the document already knows its own width. The flag is ignored once items exist, so it can only mislead or disagree with the file. New items should take their string width from the document alone.

At present `newItem` takes a `thirtyTwoByteStrings` bool. It uses that bool only when the document has no items yet, to pick 32- or 16-byte strings while laying out properties through `setProperties`. Once items exist, the width comes from the items, so a later call that passes the opposite width has no effect. The existing test shows this by calling `newItem` with `!thirtyTwo`. Both tool callers dig the flag out of `session.source()`, which is a second copy of a fact the document already holds. Other code is moving the width onto `InfoFile` as `stringWidth`, loaded through `loadFromBytes`, and diff already reads `a.stringWidth`.

So I drop the bool from `newItem` and have it pass `document.stringWidth` to `setProperties`. I could keep the parameter and check it against the document, but that keeps a caller input that has only one valid value. The declaration's comment should now say only that strings take the document's width. Both tool call sites, the table-row editor and `runNewItem`, lose the argument. The test should pin down, for both `Bytes32` and `Bytes16`, that the first new item's string type is S32 or S16 to match, and that a second `newItem` keeps the same type.